Two test fixtures each carry their own identical static helper that types text into a QLineEdit: focus, select all, delete, type, press Return. The copies can drift apart. Other tests should be able to reuse the same typing behaviour from one shared place.

Right now each fixture's Type(QLineEdit*, const QString&) gives the edit tab focus, selects all, sends Delete, sends the text with QTest::keyClicks and ends with Return. The two bodies match exactly. I want one definition. I'll put it as shelltest::Type in a shared keyboard header and include "keyboard.h" in both fixtures. The shared version should keep the same key order so the tests behave as before.

I could delete the per-fixture Type and change every caller. Instead I keep a one-line static Type in each fixture that forwards to shelltest::Type. Existing call sites stay untouched and the change stays small. The new header and its source, and probably the build list, have to be added. A test should check that an edit with existing text ends up holding only the new text after Return, including when the new text is empty.